The notes that the error log appends to a time stamp when its timer has to be re-based, or when it falls back to CPU time, are typed out as literal text. Any code that reads the log back must copy that text by hand and can drift. Both sides should share one definition.

In TakeStamp, a reading above MaxReading makes the clock Rebase and appends "  >>>> HAD TO REINIT ErrorLog TIMER" to stamp.Notes. A reading that fails !(t >= 0.000001), which also catches an undefined value, replaces the clock with a Ctimerclass and appends "  >>>> HAD TO USE THE CPU TIME". Code that parses Quorrin's log probably has to recognise or strip these notes when it splits a record into code, stamp and text. Right now it can only do that by repeating the strings. I plan to declare the two notes once in log/LogReader.h, as ReinitNote and CpuTimeNote, and have the writer include that header. That way the reader owns the text it depends on, and the writer cannot change it without the reader following. Keeping the strings private to the writer would leave the reader duplicating them. The values must match the current text exactly, including the two leading spaces and the ">>>>", so that existing logs still read the same.

A test should check that a stamp carrying either note is read back correctly by the reader, and that stamps with no note are unaffected. Forcing the timer to fail inside TakeStamp is awkward, so I expect to pin this down at the reader level using the shared constants. I still need to check the reader itself for any copies of these strings it keeps on its own.